The figure catalogue tests check that the entries are distinct, connected, in normal form, carry their extents, and together are complete. They do not check which figure has which number, the order of the sticks inside an entry, or the exact width and height of every entry. Only a few extents are checked. So a catalogue could be renumbered, have its sticks reordered, or have an extent changed, and the tests would still pass. The catalogue should be pinned down entry by entry and stick by stick, so that any such change fails with a message naming the figure and the stick.

The completeness test also carries its own copy of the column-then-row ordering of stick lists. That ordering is now shared with the other figure tests, and the test should use the shared one.

The current tests check properties only. Each entry must be a connected figure in normal form with its extent, the entries must be distinct, and growing every connected arrangement of five sticks must land in the catalogue. A few extents are spot-checked in KnownExtents. None of these properties depends on numbering or on stick order. If two figures swapped numbers, or the sticks inside an entry were reordered, every property would still hold. The game and solver probably rely on specific figure numbers, so that gap matters.

I want a literal record of the catalogue: for each figure, its number, its five sticks in stored order as column,row pairs, and its width and height. A text table in the test reads best. One line per figure, with bar-separated fields, is easy to diff against the catalogue source by eye. It is also much more compact than around 55 initializer blocks of StickPlace. The test parses it with an istringstream per line.

For each line the test checks several things. The leading number must equal the running line count, so a gap or a duplicate in the table is caught. The line count must never exceed kFigureCount. Each of the kSticksPerFigure sticks must parse with a '|' separator and a ',' between column and row, and must equal FigureSticks[f][k]. The trailing width and height must equal FigureWidth[f] and FigureHeight[f]. After the loop the count must equal kFigureCount, so a table that is too short fails too.

I use ASSERT on parse failures and on overrunning the count. Carrying on after a malformed line would give a flood of meaningless mismatches, or index past the arrays. For value mismatches I use EXPECT, with "figure f, stick k+1" as the message, so one run reports every difference. I initialise width and height to -1 so that a failed read cannot pass by chance. The stick comparison needs equality on StickPlace. The completeness test already uses it through std::find, so that operator exists.

The second part is cleanup. The completeness test defines its own key lambda, which sorts by column then row, and a less lambda for std::set. The figure tools header now provides placeBefore, sortedSticks, SticksOrder and StickListSet, and the solver tests already use them for their breadth-first search. So here I replace the lambdas with testing::StickListSet and testing::sortedSticks. The header's sortedSticks sorts by column then row, the same as the local key lambda, so the keys are the same. StickListSet's order is the same lexicographic comparison as the local less lambda, so the sets behave identically. I also update the file's header comment to mention the table, and include sstream and string for the parser.

I keep KnownExtents. It is now redundant with the table, but it is a readable spot check and costs nothing. The table must be copied exactly from the catalogue's current data. If my copy were wrong, the test would fail at once and point to the entry, which is the behaviour I want. The property tests remain the ones that explain why an entry is valid. The new test only freezes what the entries are.